Today the only way to give the client the SQL Server password of the docked product is to place an already-encrypted value in the configuration file by hand. Operators of headless installs need a command-line way to store it, read from standard input rather than the command line.

At present DBInit reads [sect] DBPswd and, when it is non-empty, decrypts it with AESDecrypt. The key is read inline from the option section setting "DBPswdKey", falling back to kDefaultPswdKey. Nothing else knows that key. So a client command that writes the password would have to copy that same Setting call and default, and the two copies could drift apart. Then a stored password would no longer decrypt. I am pulling the key lookup into a static TNVO2ODM::DBPswdKey() and having DBInit call it. The new save command in the client encrypts with exactly that key.

The save path reads SoftVer first and refuses when it is not a valid SoftVer, because the section name depends on it. It reads one line from stdin and trims it. An empty password writes an empty DBPswd, which matches DBInit's empty-means-no-decrypt branch. A test should save a password and check that DBInit's decryption yields the same plain text, including under a custom DBPswdKey.